When a sample yields several detected event classes, a throw from the host's event factory, from committing an event, or from the logger for one class aborts the whole report. The remaining enabled classes are never raised for that sample. Every enabled class should still be raised, and the host should still learn that something failed.

ReportEvents builds an enabled table from the class codes and then loops over detectedEvents. For each enabled name it calls eventFactory.RaiseMomentaryEvent, commits the result while ignoring the return value, and logs a trace line. None of this is guarded. If the factory, the event's Commit, or LogFmt throws, the exception leaves the loop at once. Every later class in detectedEvents is then silently dropped for that timestamp. A refused commit is already tolerated, so the missing piece is tolerance of a throw.

I'll wrap each iteration's raise, commit and log in a try with a catch-all, keep the first exception in a std::exception_ptr, and rethrow it after the loop. I don't want to swallow exceptions outright. The host still has to see that its own factory or logger failed, and rethrowing the first one keeps its type and message intact. Later exceptions are dropped, which is acceptable. Names with code 0 are still skipped by the enabled check, unchanged. The file needs the exception header.

A test should make the factory throw for one class in the middle of a multi-class sample. It should check that the classes after it are still raised, and that ReportEvents then throws that first exception. With two failing classes, the rethrown exception should be the first one.